The calibration, zeroing and cogging tool windows read the fields of a procedure reply one at a time while the receive thread may be storing the next reply. A window can then show a phase from one reply beside a position or mode from another. It may even finish using the wrong values. Each window should always see the fields of a single reply together.

Right now info_calibration, info_zeroing and info_cogging store each field with its own atomic store (store_u8, store_be16) and then set DataFlag::ProcReply. On the GUI side, follow_reply in each window loads the fields separately: phase, position, poles, DriveProcMode. Each load is atomic on its own, but nothing ties the loads together. If a new reply lands between two loads, the window can decide to finish on one reply's phase and then write a later reply's position or pole count into the drive record. Making every field atomic does not fix that. The whole reply has to be grouped as one unit. I'll bracket each writer with a begin/end pair. The reader takes a snapshot and takes it again if a store was in progress or finished meanwhile, which is a seqlock-style retry. This keeps the receive thread from ever blocking on the GUI. The cogging writer's staging loop sits inside the bracket too, so the bracket has to span all of it.

The windows then have to work from one snapshot per tick. finish needs the snapshot or the position passed in rather than reloading the fields, and phase_words needs the mode passed in. Zeroing has to pick zero_phase or abs_phase depending on halls. A test should fire replies from one thread while another thread takes snapshots, and check that every snapshot's fields all belong to one reply.